Documents loaded into Python objects keep memory they do not use. Every sequence and mapping level in a loaded tree should hold exactly the storage its contents need. This should come directly from building, not from a trimming pass over the whole finished tree that walks every level.

Right now the builder grows each level's vector while it reads events. At the end, `document()` calls `trim_capacity` to walk the tree and drop spare capacity from every level that is not shared. That is a second full pass over the tree. It also needs a friend declaration in both `ItemArray` and `YamlMapping`. Growth slack exists only because each frame's vector is grown by push_back. So I would rather hand each level over at its exact size when its frame closes. That removes the trimming pass.

The plan is to add `ItemArray::exact_from` and `YamlMapping::take_exact`. Each builds a new vector from a move-iterator range, which allocates exactly the length, moves the items in, and clears the source. The grown buffer keeps its capacity, so the next level can be built in it. The builder gets a `LevelStore` member. It hands out storage when a frame opens and finishes the level when the frame closes.

For a mapping, the index and props move across as they are. The positions are unchanged because the entries keep their order. A default-constructed mapping is returned early when `data_` is empty, or when it has no entries and no props, so empty mappings allocate nothing. The friend declarations and `trim_capacity` can go.

Tests should check three things. A loaded nested document's levels have capacity equal to their size. Lookups work through the moved index. Anchors and tags survive on both kinds of level.